When the set's name or a text shown in the main panel (a file path, say) is wider than its field, the user sees only part of it and cannot read the rest. The field should then carry the whole text as a tooltip, whether it was typed or set by the program. A text that fits should have no tooltip.

The panel's text fields show as much of a value as fits and nothing more. The name field stores what is typed into m_header.name, and other fields such as m_fileText are filled by the frame. A long path or name gets cut at the field's edge, and nothing lets the user read it whole. So a field has to know whether its text is wider than its client area and set or clear its tooltip to match. This should happen both when the user types and when the frame fills the field through ShowFieldText. Hooking it to the text-change notification covers both cases at once.

The test should pin down four things. A long name set through SetValue still reaches m_header.name and becomes the tooltip. Setting a short name clears the tooltip, so a stale one does not stay. ShowFieldText keeps the value unchanged, including embedded quotes, and leaves the field editable. The path tooltip also appears and clears in the same way. Texts cut because they pass the length bound are probably a different case, with their own tooltip, and are tested elsewhere.